Data sets cannot be filtered today: `Filtered()` is always false, and there is no way to hide records. Users want to switch filtering on with a callback that judges each record by reading its fields. Only accepted records should appear, in the current sort order. The filter should take effect when the data set opens, when it is switched on or off, and on an explicit refilter. This lets code show subsets without copying data.

Right now `TDataSet::Open` puts the data set into browse state, sets the current index to 0 and signals the state change. `TCustomMemDataSet::ApplySort` rebuilds `FOrder` from `FNatural`, drops the deleted rows, and returns early when there are no sort keys or the server sorts. Filtering has to live in that same order-building step, so sorted and filtered views come from one pass. That means the early return has to go: the sort becomes conditional, and the filter pass runs afterwards. The filter is judged in display order through `RecordAccepted(i)`. That helper points the fields at record i while the callback runs, so `FieldByName` reads the row being judged. It only runs when the data set is Filtered, has an `OnFilterRecord` and is `Active()`. It needs Active because the fields have to be usable. This is also why the order built while opening cannot filter yet.

So in `Open`, once the state is dsBrowse, I call `ApplyOpenFilter` before positioning the cursor. The memory data set overrides it to re-run `ApplySort` when a filter is set. The callback may throw. In that case I roll back the way the earlier open failure is handled: set the state to dsInactive, clear the fields, and close the internal storage while swallowing errors, then rethrow. A test should cover several things. Opening with a filter shows only accepted rows. A sort change keeps the filter. `Refilter` drops a row that no longer passes after `Post`. Turning the filter off restores every row in sort order, and `Locate` then finds a row that was hidden before.